When an ordered list's numbers grow wider than the list's left padding leaves room for, as with "100." in a list padded for two digits, the outside marker reaches past the list into the page margin. There the page clip cuts off its first digits. Numbered lists of any length should show their markers whole.

litehtml 0.6 places an outside marker right-aligned, a space before the item's content, inside the room the list's left padding gives. Nothing checks that the room is wide enough, so a long number overflows leftward and is clipped at the page edge. I'll add a pass over the parsed document, declared beside apply_numeric_font_weights in this header and run before layout. For each list it numbers the items the way the library does: it starts from the "start" attribute, clamped, and adds one for each "li" child. It measures every outside numbered marker plus a space in the item's own font, and raises the left padding to the ceiling of the widest one. The measuring comes in through a callback, so the header stays free of the container. I only widen padding; I never shrink it.

Percent padding depends on the width, so I leave it as written, along with predefined values. Only px or unitless values get raised. Engine::parse has to call the pass after the font-weight step, measuring with container_->text_width. I'd like a test that renders a list running past 100 with two-digit padding and checks that the full "100." text survives in the extracted output.